Asking for pixels to be made in the background can still take the host down. If a worker thread cannot be started, whether for lack of threads, lack of memory or any other failure, the call can throw out to the host or even end the program. Images that no worker will ever take also stay held in the queue. The call should never throw. Images that no worker takes should be made when first used and should not be kept alive by the queue. Workers should start again once threads can be had. In a plug-in, one failed thread start must not bring the host down.

Today `Workers::add` takes the lock and pushes each deferred image that lacks pixels onto `queue`. It then walks the slots up to `most`. It skips working slots and pushes any joinable thread of an ended worker into a local `std::vector<std::thread> ended`. It then constructs a `std::thread` in a try block that catches only `std::system_error` and breaks out. After the lock is released it joins the ended threads and calls `installShutdownHook`, which does a bare `new StopAtShutdown`.

That handling covers only one failure. Constructing a thread can also throw `bad_alloc` for its state, and a test seam might throw anything. The worse case is a throw after the old thread has been moved into `ended`. The exception leaves `add` while the vector still holds a joinable thread, and its destructor calls `std::terminate`. The vector's `push_back` can itself throw `bad_alloc`, and so can `queue.push_back`. The `new` in `installShutdownHook` can throw as well, and in that case `hookInstalled` has already been set, so the hook would never be retried. Even on the `system_error` path, if no worker is running, nothing will ever drain the queue. It then holds the images and their memory until someone asks for work again.

I will put the whole body of the locked section in a `catch (...)`. Ended threads go into a small `EndedThreads` holder: a fixed `std::array<std::thread, mostWorkers>` indexed by slot, which joins whatever is joinable in its destructor. Because it is declared outside the locked block, the joins still happen after the lock is released, whichever way `add` is left. I am choosing a fixed array rather than a vector with `reserve` because `reserve` allocates and can fail too. Moving an empty `slot.thread` into its cell is harmless. In the catch, if `running()` is zero I clear `queue` while still holding the lock, the same way shutdown does. I am not moving the queue into a deque to release it outside the lock, because even an empty deque may allocate. If some worker is still running, the queue stays and that worker will take it. `installShutdownHook` gets its own try block that resets `hookInstalled` on failure, so the next call tries again.

To make failures reachable from tests I will add a `WorkerStart` type in a new header, plus `startWorkersWith` to set it. A private `startWorker` uses the installed function when one is set and a plain `std::thread` otherwise. The function is stored in a `std::atomic<WorkerStart>` with `nullptr` as the default, so `WorkerStart` has to be trivially copyable. That is probably a plain function pointer, which the captureless lambdas in a test convert to. The class comment and the header's doc for `makePixelsInBackground` need to say that the call never throws and that what no worker takes is made on first use.

Several edge cases matter. Images may be queued only partly when `queue.push_back` throws; either they get cleared, or a running worker drains them. `slot.working` is set only after a successful start, so a failed slot is not left marked busy and `waitForBackgroundPixels` will not hang. If the start fails after the old thread has moved out, the slot is left empty and the old thread is joined, so nothing leaks and nothing terminates.

The test should run three failure kinds: `system_error`, `bad_alloc` and a `runtime_error`. It should try each against an empty slot (after a framework shutdown and restart) and against a slot holding an ended but unjoined worker. For each case it should check that `makePixelsInBackground` does not throw, that `waitForBackgroundPixels` returns, and that the image's reference count is back to one. It should also check that the pixels are made on demand and come out right, and that with the default start restored the workers make pixels again.